When reading a live process, its mapped files are opened by the path the caller sees. That path can name a different file than the one the process maps. Examples are a library bind-mounted over in the process's own mount namespace, a container root, a library replaced on disk after loading, a chroot, or an unrelated file sitting at a literal "... (deleted)" path. Today only a deleted main executable is handled. Symbols and unwinding for a live process should come from the very files it maps. A sysroot copy should be used only when it matches the process's memory.

Today the map builder gives every non-anonymous asset a resolution from resolve(path) when the asset is created. vx_pmap_bf then opens the asset's path with vx_bf_open, optionally bypassing the sysroot. The one exception is deleted_program. It applies when the pmap belongs to a VX_TARGET_PROCESS, the path ends in " (deleted)", and readlink of /proc/PID/exe returns exactly that path. In that case it opens the link while naming the file by the path with the mark stripped. Every other file of a live process is looked up in the caller's own filesystem view. That view is wrong whenever the process sees a different root or mount namespace, or when the file was replaced. The executable-only special case cannot be stretched to cover this, and trusting the kernel's " (deleted)" suffix in the path is itself fragile, because a real file can carry that name.

The choice of source belongs in one place that knows the process, rather than in scattered checks in this file. The private header now declares a live view and live_set, live, undeleted and live_open. live_open tries the executable through /proc/PID/exe, then a sysroot copy, the process's mapping, its root and finally the caller's path. Every source after the executable, except the mapping, is checked against the process's memory. So in vx_pmap_bf I drop deleted_program and its unistd and string_view uses. I keep the existing check for a non-absolute path or VX_PMAP_ASSET_F_UNUSABLE, but move it ahead of the branch so it now applies to live maps too. A live pmap then calls live_open(asset, flags), and anything else keeps the plain vx_bf_open path with VX_BF_F_NO_SYSROOT when the asset came from a sysroot. In vx_pmap_map I skip resolve(path) for live maps, as for anonymous ones. Resolving by the caller's path would pick the wrong file or a sysroot entry before live_open can verify it.

The split code opens files on its own and needs the same branch. Otherwise splitting would compute bias groups from the caller's file. Because the maps reader now stores paths without the kernel's mark, the saved-text test expects "/tmp/gone". The attach test that relied on an empty sysroot failing with "failed to load executable file" probably no longer fails that way, since the executable can now be found through the process. It needs another way to fail after the stop, such as an unwinder type that does not exist.

Tests should build a library in two differing layouts and run a process whose view differs from the caller's: a bind mount, a pivot_root container, a replaced library, a planted "(deleted)" file and a chroot. Each should name frames correctly, both as root and as a caller without CAP_SYS_ADMIN and CAP_CHECKPOINT_RESTORE, where map_files is unavailable and the process's root must serve. A test should also show that a mismatched sysroot copy is rejected.